When an open fails after its connect step has already made something, the device gives that half-made connection up while still holding its handle lock. This can take seconds, and during that time the interface's device-list update stalls. The update should go on while the connection is given up. The device must stay claimed against a second open until the give-up is finished. The failed open must also keep its own last-error text.

Today ReleaseClaim takes the handle lock, clears openClaimed_, and then runs OnDeviceConnectAbandoned while still holding that lock. Giving up a half-made connection can mean the transport joins its threads, which may take seconds. The interface's list update waits for each listed device's handle lock while it holds the interface lock, so the update, and anything waiting on the interface, stalls behind the abandon. Dropping the lock while leaving openClaimed_ cleared is not enough, because a second open could then start while the teardown is still running.

So I check the claim under the lock. If the device is open, I clear the claim and return. Otherwise I run the abandon with no lock held and retake the lock only to clear openClaimed_ afterwards, which keeps other opens off until the abandon finishes. The hook's comment has to say that it runs without a framework lock. Because the abandon now runs unlocked and can be slow, another thread's GCInitLib can reset the failed open's last error meanwhile. OpenClaim's destructor therefore saves the error and restores it after Release, and the error store needs a restore that does not log the failure a second time. The tests should pin down two things. First, a list update completes while the abandon is blocked, and a second open gets GC_ERR_RESOURCE_IN_USE. Second, the failed open still reports its own code and text after a GCInitLib that runs during the abandon.